A corrected caption wording cannot be stored on the project yet, and deleting items from the media library does not handle folders and hidden media in one step. Corrected transcript words need to persist, and a library deletion needs to hide, remove and tidy folders consistently. Otherwise captions and the library drift out of sync.

The Project struct offers exportFileName and services such as defaultLength, but it has no way to record a corrected transcript wording and no library operations. Caption editing in the editor model, which now signals transcriptVersionChanged so caption views redraw, needs a project-level call. It takes an asset id, the covered source times in order, and the text. An empty text means hiding the words rather than deleting them. I keep this on Project rather than the model so the change goes through the normal edit and undo path, with project snapshots.

For the library, a single deletion mixes three things. Chosen folders go. Chosen media outside those folders get hidden. Media inside them are removed, while a folder whose import is still running has to stay. So removeLibraryItems takes all four sets together. pruneLibraryFolders then drops empty folders that are not kept, along with hidden paths that no folder covers any more. libraryFolder resolves nested folders by picking the deepest one that contains the path. Tests should pin down the deepest-match choice, that kept folders survive pruning, and that an empty text hides the words.